Every activity window repeats the same setup: object name, caption, background fill, and a big centred "Times New Roman 18 bold" title label at the same position. Each one also keeps its own copy of the run state, while the shared base only learns it when a sub-window opens. Consolidate this so the windows cannot drift apart, with no visible change in names, captions or title placement.

Today each subclass constructor, such as FrmJudgeClassMgmt, FrmEntries, FrmPlacings, FrmClassSheets, FrmSlotSheets and ManagementWindow, builds ActivityWindow with only a parent. It then sets the object name, the window title and auto-fill background. It creates the title QLabel itself and places it with WindowGeometry::place(title, 120, 240, 8385, 600). It also stores its own m_state reference. ActivityWindow keeps a RunState pointer that openSubWindow fills in. So setBeneathEnabled has to check m_state for null before it can reach host, and every caller has to pass m_state into openSubWindow again. I'll make the base constructor take the state, the object name and the caption, and store the state as a reference. Then setBeneathEnabled can use m_state.host directly, and openSubWindow drops its state argument.

The title label belongs in a base helper that takes an optional object name. ManagementWindow names its label "LblFormTitle" while the others use "LblTitle", so that difference has to survive. I'll probably add a trailing titleName parameter to ManagementWindow and check that existing callers still compile. Each subclass's own m_state member probably has to go, and its header needs a look. Tests should pin down each window's objectName, windowTitle, the title label's name and font, and the host getting disabled and then re-enabled around a sub-window.